The knot soak test is meant to catch enemies between two cells when the dash meets them. Today it only shifts the pixel position of some dummy dolls, which never walk. No real walker is ever mid-step, so the test never reaches the states where a chain stops short against a walker that is part-way through its step. The soak should put real walkers in the middle of a step.

In KnotRound, the loop over ActorList moves half of the dolls a few pixels off their cells (PixelX nudged by up to 17). A doll stays put, so the offset lasts. But that only fakes "between two cells". A walker has a step in progress, a walking picture and a state to go with it. Those are exactly what a line that stops short has to clear, as the new knock-back test for walkers, casters and guards shows. A pixel offset on a doll never sets any of that up. I'll stop touching dolls. For each other enemy, on a coin flip, I'll start a real step with StepForward(w.Frame) and skip it if the step can't begin.

Then I'll walk it a random 0 to 6 ticks by calling Update directly. I clear Updated before each call so the actor runs again within the same frame, and clear it once more afterwards so the next world tick still updates it. The count has to stay below the number of ticks the quickest walk takes, or the step would finish and the enemy would be back on a cell. I should check that bound against the walk speeds. The rest of the round stays as it is: the charge, the release, and six seconds of random keys, with the watch checking invariants.